Text that does not begin with "{" is assumed to be a previous-version (DN2) link code, and today it yields no document at all. Users want those old codes read and converted into documents, with a one-sentence reason when one is rejected. To support this, the reader and the loader should report failures in the same way.

Right now loadDocumentExplained returns its own LoadResult struct, which holds an optional document and a reason string that is empty on success. readDocumentExplained returns a separate ReadResult struct with the same shape. Adding a DN2 reader would bring in a third struct of that kind. Instead I'll use one generic ReadResult<T> from persist/read_result.h, built through readSuccess and readFailure. The loader then returns ReadResult<Document>. loadDocument takes `.value` from it, and the reject lambda gets an explicit ReadResult<Document> return type so that readFailure converts cleanly. Every rejection sentence and the normalising steps before success stay exactly as they are.

The loader header has to include read_result.h and drop LoadResult. Any caller that reads `.document` needs a look and must switch to `.value`. Tests should check that a rejected document still carries its exact sentence and that a loaded document comes back with an empty reason.